Right now, any quelm: URL that reaches the program while an Apple web sign-in is waiting is taken as that sign-in's answer. Such URLs can come from any web page or program, so an unrelated or forged one can complete or end a real attempt. Only the genuine auth-callback belonging to the current attempt should count; anything else should be ignored while the attempt keeps waiting. Separately, a bug report's compressed recording is written into a shared temp directory. It should go into a folder of the report's own, and leftovers from earlier runs should be cleared.

Today `handleCallbackUrl` returns false only when the URL is not a quelm: URL or nothing is waiting. Any other quelm: URL goes to the pending sign-in, whatever its host and whatever it carries. I want each attempt to carry its own random `state`. I'll add `stateBytes` at 32, which gives 43 URL-safe characters, and `callbackHost` alongside `callbackScheme`. The state goes out in the redirect URL and is stored on the pending sign-in. On the way back, the URL must be quelm://auth-callback, with the host compared without regard to case and followed by nothing or by ?, # or /. Its `state` parameter must match, compared in constant time.

A URL that fails these checks is ignored, and the attempt stays in place. If a mismatch failed the attempt instead, any stray URL could still end a real sign-in. The header comments need to say this. Tests should pin down that a wrong host, a missing state or a mismatched state all return false and leave the attempt waiting. They should also cover a host in mixed case, check that a matching state completes the attempt, and check that a new attempt replaces the old state.

For reports, `ReportUpload::Exporter` gains a folder argument: each report makes a private scratch folder and the export writes into it. I'll keep `Services::exporter` in the old two-argument form so injected exporters keep working, and have `Account` wrap it and drop the folder. `tempDir` now means the root for those scratch folders, defaulting to `ReportScratch::defaultRoot()`. Tests should check that a custom exporter is still called with the recording.